The usage text for lumetra-bench-paint sits on very long lines, both in the header comment and in the error message printed to stderr. Wrap these lines so the source stays readable within normal line widths. The message users see must stay word for word the same.

The header comment gives the whole usage in one long sentence: runs, language-file, and then the grouped alternatives paint SIZE CASE, profile SIZE CASE, resize, check and list. In Run, the fprintf that fires on a bad mode or an out-of-range index holds that same text as one long literal. Both run past a sensible line width. In the comment I can say it as "MODE, where MODE is one of" and put the alternatives on an indented line of their own, because a comment has room for that. The stderr message is different. I split it into two adjacent string literals, which the compiler joins into one, so the printed bytes do not change.

The only edge case is the joint between the two pieces. The trailing space after "language-file" has to stay, or the words run together. Behaviour does not change: the condition and the return code 2 are the same. If a test checks the usage output, it should still match the same single line.